The live tests cannot check whether the command puts each serial device's terminal settings back when it ends. The harness always starts the devices with whatever settings they already have, and it can only stop the command with its usual signal. We need tests that start each device from settings the command would never leave behind, and that stop the command with a chosen signal. Those tests should then confirm that every device ends up with exactly the settings it had before the command started. This matters because a tool that leaves a tty in a changed mode breaks whatever uses the device next.

Right now the Linked constructor creates one Plug per device, two for monitor and one otherwise, and passes their paths to the command. stop() always sends SIGTERM for TAP and SIGINT for the others. Nothing records the devices' termios before the command runs. A device that begins with ordinary settings is likely to look restored even when the command never restored it, so a check has to start each slave from settings the command would not produce on its own. I'll add an optional unusual flag at the end of the constructor so existing callers keep working. When it is set, I apply unusualSettings to each plug's dev.slave and keep what it returns in before, in plug order.

settingsBack() compares each slave against its entry in before using live::settingsBack. It returns false when before is empty, so a test that forgot the flag fails instead of passing trivially. stop(int sig) keeps the current default when sig is 0, which lets tests try other signals too. The helpers probably need a look in the shared live code. soon() helps tests allow for slower runs under an emulator. Tests should cover settings being restored for each Kind and for each signal.